The fast readers for the commonest cells (plain reals, small integers and spot ids) only work on a cell whose end is already known. The reader therefore has to locate every tab and newline before it reads any number. The spot-id reader is also a separate copy of the same digit loop. I want these plain forms read directly from the file's bytes, with the caller confirming afterwards that the cell's separator follows. Results must stay identical to toNum, and anything unusual must still fall through to it. Parsing is the hot path of loading large files.

Today `separatedReal` and `separatedInt` take a `std::string_view` cell. They scan digits up to the first non-digit and succeed only if that point is `cell.data() + cell.size()`. They already rely on the cell being followed in memory by a non-digit byte, so the digit loops need no bounds check. Knowing the cell's size is still a precondition, though. In the reader this means every separator is found first, and each cell is then handed over as a view. The spot-id path has its own `plainSpotId`, a third copy of the digit loop for 1 to 18 digits into an `int64_t`.

The digit scan already stops at the cell's end by itself, so knowing that end in advance adds nothing. What the caller needs back is the position where the plain form stopped. If the byte there is the expected tab or newline, the value is good. I will split each reader into a pointer-based core that returns that position, or null when the cell does not start with a plain form. `plainRealAt` handles [-]digits[.digits]. `plainWholeAt<Int, MaxDigits>` is a template, so the 9-digit `int32_t` case and the 18-digit spot-id case share one loop. `separatedReal` and `separatedInt` remain as thin wrappers that compare the returned pointer with the view's end, so existing callers keep their behaviour.

I could keep the string_view interface and have the reader build views lazily. That keeps the "find every separator first" pattern, which is the cost I want to avoid. Returning the end pointer lets the reader check the separator with the tab and newline masks it already holds, and it can tell a tab from a newline at that position.

Edge cases. In `plainWholeAt`, the count cap is part of the loop condition, so a run longer than `MaxDigits` stops on a digit. That position is never a separator, and the caller falls back to toNum. This replaces the old `cell.size() > 9` check. An empty cell returns null, which never equals a real end pointer. The old code rejected an empty cell before reading any byte; the new code reads one byte first, so an empty cell now also needs a byte after it. That fits the stated precondition. In `plainRealAt`, the limits are unchanged: at most 19 digits in total, at most 22 fraction digits, and a mantissa no larger than 2^53. Any wrap in the accumulator happens only in runs that the length check then rejects. "-5" keeps its sign, "-0" gives negative zero as before, and "5." or "-" alone return null.

Beyond this header, the reader has to switch to the pointer readers and check the byte at the returned position. The spot-id column should use `plainWholeAt` with 18 digits, which lets `plainSpotId` go. The `Separators` class probably gives way to separate tab and newline masks. Any other callers of the string_view forms still need a look, but the wrappers keep them valid.

Tests should compare the fast readers with toNum over cells of 9 and 10 digits, 18 and 19 digits, and 19 and 20 total real digits. They should also cover 22 and 23 fraction digits, values around 2^53, negative and negative-zero reals, a trailing dot, a lone minus, empty cells, and a digit run followed by a non-separator byte. Each of the rejected cases must leave the value untouched and give null or false.